The viewer's colour preview is always shown as plain sRGB with exposure, and the user cannot pick any other output. Lookdev users need to see renders through the colour config's displays, views and looks (for example an ACES SDR view), with a gamma control, and to choose these from the page. Today there is no way to do that, and no way to see which config and choices are in use.

Right now `preview_png` and `input_png` call `hosting::preview_codes`/`preview_png` with `PreviewKind::colour` and an exposure, which fixes the transform to the config's default. The hosting layer has a `PreviewView` overload of `preview_codes` that takes display, view, look, exposure and gamma. So ViewerState has to hold the chosen view as a member and copy it per request, putting in the request's exposure. Exposure comes with each request, so the member must not store it. The 1×1 pre-check in `preview_png` should also go through the full view, so a bad gamma or name fails before an expensive render. Normals and positions still go through the old kind-based path, because they are data and not light.

I also need a way to read and set the choice: `colour()` reports the config path, the displays with their views, the looks, the resolved choice and gamma. `set_colour` has to be all or nothing. It builds the next view on a copy and assigns it only after validation, and it rejects unknown keys, non-string names and non-numeric gamma. When a display is chosen without a view, the old view is dropped so that the new display's default applies. Names and gamma range are probably best validated by running the 1×1 preview on the copy. The server gets a GET/POST `/api/colour` route, and the benchmarks should cover both sRGB and the ACES view. Tests should pin down rollback on a bad key and the reset of the view when the display changes.